Several test files each define their own small helper that reads a whole file into a string as binary. The helpers have different names (ContentOf, ReadFile, Contents) and are otherwise nearly identical. One test also creates its own scratch folder instead of using the shared temporary folder. This duplication makes the tests harder to keep consistent. The test suites should use one shared way to read a file's content and one shared temporary location. Each test should keep checking exactly what it checks today.

In this hostile-input test file, a local ContentOf opens a path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. Two tests use it. InputThatIsTheOutputFileIsRefused checks that a refused run leaves the original text plus only the expected appended part. ClosedStandardOutputIsAnError checks that the input file was not written to. The dictionary test, the differential test and the sheet command test each carry their own copy of the same logic. The sheet layout test makes a private mkdtemp folder.

I'll add ReadFile to the shared testing_support helpers, next to WriteTempFile in CommandRunner. It will read the same way: binary, and return an empty string when the file cannot be opened. Keeping the old semantics matters. A missing file still yields "" and compares unequal to the expected content, so assertions fail rather than crash. Here I include CommandRunner.h, add a using declaration for testing_support::ReadFile, drop ContentOf, and switch the two call sites. The same header gets TempPath, so the sheet layout test can drop its Scratch folder.

Other files also need edits. The dictionary test, the differential test and the sheet command test need their local copies and their fstream/sstream includes removed where nothing else uses them. CommandRunner's source needs sstream. No behaviour changes, so the existing assertions are the test. Each call site should compare the same bytes as before, and the suites should still build and pass.